Moving a checkpoint from one item to another, or between an item and the document's end, is awkward and easy to get wrong. Callers must keep the checkpoint chain and the checkpoint count consistent by hand. We want a simple, reliable way to hand a checkpoint over.

Today the document class offers pieces but no whole. FindCheckpointBefore and LinkCheckpointInOrder place a checkpoint in item order. Elsewhere in the implementation there are a pending checkpoint setter and taker, LinkItemCheckpoint and UnlinkCheckpoint. Any code that wants to move a checkpoint has to pair these itself: clear the stale Next/Prev, store the pointer in the item, link it, count it, and do the reverse on removal. I want two members that do this pairing once. AttachCheckpoint gives a checkpoint to an item that has none, or makes it the pending end-of-document one when itemNo is -1. DetachCheckpoint takes it back out and returns ownership, or nullptr when there is none.

Passing unique_ptr makes the ownership transfer explicit. Edge cases: a null checkpoint is ignored, a negative index routes to the pending slot, and Next/Prev are reset before linking so old links don't leak in. A test should move a checkpoint from an item to the end and back, then check the chain order, FLastCP and the count.